IMAP accounts are only polled today: a download runs on each timer tick or on "Check Mail", and then the connection closes. New mail on an IMAP server that supports IDLE should show up as soon as it arrives. The account should keep one open connection that checks at once and then waits for the server. While that connection is open, "Check Mail" should check on it rather than open a second download. Stopping or editing the account should end the connection cleanly. The running-receives count should still reflect checks in progress, and an IMAP check should not fetch again what it has already examined.

Right now `ReceiverManager` knows only one kind of work: a download. `Check` locks the account, builds a bag with the received ids, the cancel event and the known UIDLs, and then starts a worker. The worker's ProgID comes from `ProgIdForServer`, which picks HTTPMail or POP3 from the host. `ReceivesCount` is just the size of `m_downloads`, and `StopReceiving` and the destructor cancel only downloads. So an IMAP account has no receiver of its own, nothing remembers what IMAP examined, and nothing can hold a connection open.

I am adding a second kind of work: push workers, kept in `m_pushes` by account id. Each one has a cancel event, a wake event and a busy flag. Starting them and watching their mode belongs in a separate ReceiverManagerImap.cpp, but this file has to learn about them. The destructor signals every push's cancel, and `StopReceiving` also calls `stopPushes`. `Check` first looks in `m_pushes`. If the account has a worker, it signals the wake event and returns without taking the lock. A second connection would fight the open one for the account lock and for the mailbox, and the worker's check raises the same ReceiveStart/MsgArrived/ReceiveComplete events anyway. `ReceivesCount` moves out of line and counts downloads plus busy pushes. An idle push waiting in IDLE is not a receive in progress, and counting it would leave the UI showing a check that never ends.

For one-shot IMAP checks, `Check` gains an `imapState` parameter that defaults to empty. It goes into the bag as "ImapState", so POP3 callers are unchanged. The ProgID now comes from `ProgIdForAccount`, which chooses the IMAP receiver from the account's Protocol and otherwise falls back to `ProgIdForServer`. Workers report what they examined with a new `ReceiverMessages::ImapStateSeen` message. `onMessage` hands it to `relayImapState`, which emits the signal, and returns early the way `UidlsSeen` does. That message is not a change in the download, so it must not fall into the switch. `MUScripting` saves the state only after the messages are stored, so a message whose store failed is found again next time.

Edge cases: a check while the worker's mode is still unknown should still go to the worker, which is why I test membership in `m_pushes` rather than `IsPushing`. `StopReceiving` with an empty id has to stop every push. A test should pin down several things. "Check Mail" on a pushing account produces the usual event sequence with no second connection. `ReceivesCount` rises only while the push is actually checking. StopReceiving ends the worker. The timer leaves a pushing account alone, and a woken worker that is waiting to retry reconnects quickly.